When a level change on a voice is rewritten after the audio server has already played past where it was placed, a second change can resume from a level the listener never heard. A voice lowered and raised back dips, and one raised and lowered back bursts above both levels. Late changes should instead be heard from the join point as a single smooth ramp per voice, running from what was already written there to the level now requested.

In rewrite(), a late start that arrives alone after silence is already handled: delayStarts moves it to the join, and the scratch region is re-rendered so the tone rises over its own ramp. Other changes the server has already passed keep their original positions. When two changes overlap, the second one ramps from wherever the first had reached by then, and that level was never played. I am adding a matching case. When join > from and the batch is not startsOnly, I ask the renderer to delayChanges(from, join). If it moves anything, I call renderScratch(at, n) in the same way the startsMoved case does.

delayChanges is a new renderer call and needs writing. It should set each voice's ramp to start at the join, from the level written there. writeScratch should also call renderer_.markWritten() so the renderer knows what has been written. Tests should check that lowering a voice and raising it back, both past the server, produce no dip, and that raising it and lowering it back produce no overshoot.